In the ledger's line-entry window, the two workbook buttons, the receipts/payments detail book and the monthly summary book, are switched off whenever the window enters editing, so users cannot produce either book from here. Make them usable. The detail book should follow the window's date range and, when one item is chosen, that item's division. Because the books read the window's working rows, the line still being typed must appear in them even though it is unsaved. If that line cannot be posted, the user should see why, no book should be made, and editing should continue.

Right now `EnterEditState` enables the editing controls and then explicitly disables `ExcelBtn` and `TsukibetsuSyukeiBtn`. A comment says the books come later with the workbook output. Nothing is connected to either button's click. Now that the workbook modules exist as `TExlSyusiMeisaiModule` and `TExlTsukibetsuSyukeiModule`, the window should drive them, so both buttons get enabled and connected next to the other button connections.

The subtle part is what the books read. They read the work rows (W_MEISAI, keyed by JIKOKU and CPU_NAME), not the saved MEISAI table. A line the user is in the middle of typing lives only in the dataset, so I have to post it into the work rows before building either book. Otherwise the book would silently leave it out. I already have `settleLine`, which posts the edited line or drops an untouched new one and returns true when nothing is left in editing. A new private `postBeforeBook` calls `focusFirstControl` first, so that a grid cell editor commits its text, and then runs `settleLine` inside `RunUserAction`. If `settleLine` returns false, it throws `SilentAbort`, so the click handler returns without making a book. I rely on `RunUserAction` reporting any posting error to the user and returning false. I chose this over saving to MEISAI, because the user has not asked to save. The book should show the work in progress while it stays unsaved.

For the detail book I pass `Nendo` from `GetFiscalYear()`, the window's `Jikoku`, and the start and end dates from `MaskEdit1` and `MaskEdit2` through `filterBoxDate`. If `m_filterItem` is set, the book gets that item as `SiteiKamoku` and the current `GetKaikeiKubun()` as `TaisyoKubun`. If it is not set, I pass 0 and -1, which I take to mean "all items, all divisions"; that is probably the module's convention and still needs a check against it. The monthly summary needs only `Nendo` and `Jikoku`. Each `Execute()` runs inside its own `RunUserAction`, so a failure in the module is reported like any other user action.

There are edge cases. With empty date boxes, `filterBoxDate` presumably yields a null date, meaning no bound; I should confirm that `setKaisibi` and `setSyuryobi` accept a null date. When posting fails, the dataset has to stay in Edit so the user can fix the line. Since `settleLine` only fails while something is still being edited, that should hold. The header needs the two public click slots next to the other button handlers, plus the private `postBeforeBook`.

The test should type a new April line under item 1001, set the range from 0401 to 0430, filter on 1001, and click the detail button. It should then check that no dialog appeared and one file was opened. It should also confirm MEISAI has no such TEKIYO, so the line stays unsaved. The workbook should have a single sheet named for the division, 一般会計, that contains the typed text and not another item's text. Clicking the monthly button should open a second file.

After that the test edits row 28, a line that cannot be posted because counter item 6001 was deleted at the start, and expects two Abort dialogs. It should check that both clicks make no new book, that the second message ends with the text about the missing counter item, and that the dataset is still in Edit. It also needs the book templates installed and an output folder set, and it should reset that folder at the end.